The split-pass tests repeat themselves and do not cover the same ground. Refusing a step is tried in every kind of folder, but another program holding an earlier piece is tried only in a folder with a recorded earlier split. Killing the process is a separate test with its own setup and its own checks. I want one test that runs every kind of folder against every way a pass can stop, with a single set of expectations. A gap in one combination should not hide behind a check that exists only in another test.

Right now the file has three tests. RefusedAtAnyStepPutsTheFolderBack walks the four folder kinds and refuses each step through a CPassHook. HeldEarlierPiecePutsTheFolderBack opens s_003 at step 1, but only in a SetWithRecord folder, and expects one exact Failed outcome naming that piece. KilledAtAnyStepLeavesNoMixAndRunsAgain is built only off Windows. The tests have their own helpers: CompletedPass, ExpectMergeGivesOneSourceOrNothing, TemporaryFiles, and a Digest free function. The file also holds constants, some used only once. The cases differ only in how the pass is interrupted, so the duplication is the real problem. It is also why the held case never ran in a folder without a record, or in one full of the user's own pieces.

I'll add a Way enum (Completed, Refused, Held, Killed) and one Split function that installs the failPassStep hook, runs SplitFile and clears the hook. It returns the number of steps the pass reported. Completed gives the reference map of files and the step count. Refused returns true at the chosen step. Held opens the piece at step 1 and refuses nothing. The CFile lives inside Split, so it closes when Split returns. For each folder kind I take the completed map once, then loop over the ways and over the steps. Held only makes sense where an earlier s_003 exists, so it runs just step 1, and it is skipped for Before::Nothing. Killed keeps its RunUntilKilled body under the non-Windows guard, inside the same loop. That means the KilledProcess.h include can sit with the other includes, though I still need to check that the header compiles on Windows.

The expectations for Refused and Held become one rule. If the outcome is done, the folder equals the completed map. Otherwise it equals the folder as it was before the split, the outcome ends Failed, and g_bSplitOk is false. Only the final steps, which remove what was moved aside, can't be refused, so done at a late step is fine. Held must never come back done. I'm dropping the exact CreateFile/Piece(3) comparison for the held case. It only held for one folder kind, and I want the same check everywhere. The count checks on s_005 and s_008 in the completed map still pin down that an unrecorded earlier piece stays and that the user's pieces above the new count survive.

For Killed, the user's files 5 through 8 must come through unchanged. A merge that is allowed to replace s.bin unchecked must give the earlier bytes or the new bytes, never a mix. Running the split again must leave exactly the completed map. That last comparison replaces the separate TemporaryFiles count, because any leftover temporary file would show up in the map.

CFolder gets shorter. The constants become literals with a comment saying four pieces of 1,000 against five. Files() hashes inline. Files() must still list empty files, so an empty file is entered when it exists. The "." and ".." and s.bin entries are probably cleared by the FileExists check and the final erase, but I should make sure "." never shows up as an entry.

Elsewhere, the refused-step error now comes from TestHooks().nRefusedStepError, so the platform includes for ERROR_ACCESS_DENIED and EACCES go. The separate PendingFile test of CAsideFile put-back and removal goes as well, since the moved-aside path is now exercised through every way the pass can stop.